The fast-loop conversion tests only compare the fast paths against our own model conversion. The model uses the same tables, so an error in those tables would pass without notice. Only a self-consistency check exists. We want an independent check. For several pairs (UTF-8 to Latin-1, CP1252, Shift_JIS and EUC-JP, plus Shift_JIS to UTF-8), text built from each code set's real repertoire should be converted on every cut and compared with glibc's iconv. Output, consumed bytes and error must match, and nothing may be substituted.

Right now `check` runs random text through the fast loops and through a model. For every cut and small output buffer it asserts that the output bytes, consumed input, error number and substitution flag agree. As the header comment says, both sides go through the same tables. A wrong mapping in a table shows up the same on both sides and is never caught. What I need is a second opinion from outside the project, and glibc's iconv is the obvious one on the test host.

The plan is a helper, `iconv_all`, that converts a whole string with iconv in one call. Its result goes into the same `Outcome` struct the existing comparisons use. It maps EINVAL, meaning a character cut off at the end, to GL_EINVAL and any other failure to -1. It also records consumed bytes as `in.size() - il` and the output as whatever was written. The output buffer is `in.size() * 4 + 8` bytes, so E2BIG should not occur for these pairs. I call our side through `whole` with a buffer of the same size, so buffer-size behaviour is not part of this comparison. The existing `check` already covers small buffers.

Random code points would mostly be unmappable in the narrow sets. I could hand-list each repertoire, but letting iconv decide is cheaper and less error-prone. `repertoire` tries each candidate from UTF-8 into the target and keeps the ones that convert cleanly to non-empty output. The candidates come from `code_points`: Latin and Greek/Cyrillic, stepped general punctuation, CJK symbols, stepped unified ideographs and halfwidth katakana. The kept character is stored in UTF-8, or in the target's bytes when the target code set is the source of the pair being tested, which is the SJIS→UTF-8 case. Because only mappable characters are used, substitution and refusal never arise, so I can also assert `substituted == 0`. Comparing substitution against iconv would not work anyway, since iconv's replacement behaviour differs from ours. I guard with `ASSERT_GT(chars.size(), 50u)` so that a missing iconv charset or a wrong name fails loudly instead of silently testing a near-empty set. I also use `EXPECT_NE` on `iconv_open`'s result.

`text_of` mixes ASCII runs of 0 to 17 bytes with runs of up to 13 repertoire characters, in 1 to 5 groups. ASCII runs of around eight or more bytes should exercise the word-at-a-time fast paths, and multibyte runs cross their boundaries. Every prefix is tested, so a cut falls in the middle of two- and three-byte sequences as well as Shift_JIS double bytes. The error code and consumed count at those cuts must then match iconv's EINVAL behaviour.

There are edge cases in how the two sides name code sets: our names ("8859-1", "1252", "sjis", "ujis", "utf8") differ from iconv's, so each call carries both pairs of names. Shift_JIS variants in glibc may map a few code points, such as backslash/yen or tilde, differently from our table. Keeping the ASCII part to 0x20–0x7E and comparing exactly will expose that if it happens. A genuine mismatch is then something to decide about, not something to mask. The file needs `<iconv.h>` and `<cerrno>`, and probably the test build must link iconv on platforms where it is not in libc. That still needs a look.

The test pins down byte-for-byte agreement with iconv on output, consumed count and error. This holds for every prefix of 200 texts per pair, with fixed seeds 31 to 35 for reproducibility, and with no substitution reported.